Unchecking the multi-resolution box in the window has no test showing that it empties the image list and the folder list. The app-state test that covered this is going away, and the window interlock tests should check that behaviour through the UI instead.

The window test MultiResolutionBoxWarnsAndDisablesTheRunButtons ticks Check6 and confirms the warning and that Command25 and Command26 go disabled. It then clicks Check6 again and checks that no second message appears and that Command11 is disabled. It never checks that the lists are cleared. The AppState test MultiResolutionAlwaysLocksTransformAndLoad, which filled List1 and List3 and checked they came back empty, is being removed. A new comment there says the interlocks are now tested through the window. So this window test has to pick up that check, or nothing will cover it.

I'll put sample entries into List1 and List3 through f.window->app().settings, the same values the removed test used. I do that just before the second click, so the data only exists while the box is checked. After the click I'll assert both lists are empty. The existing message-count and Command11 checks stay, so the test covers the warning, the disabled buttons and the clearing together.